Loading the slab stock from its query costs more than it should on large results. Every slab is first read from the result into a complete list of slab records. Only then is each record copied again into the slab model's rows, strings included. For every row, that means a second full copy of its texts and a list held as big as the whole stock.

The slab model should be filled straight from the query result, read once and in order, with no complete list of slabs in between. Updating existing rows should read the result the same way.

Today func_CreateModelRows calls func_ReadRows, which clears var_Cells and takes the query's result. It walks the result from first() with next(), appending each row's cells to var_Cells and handing a pointer into them to the static func_ReadRow. That builds a Slab from the field positions, and the Slab goes into a QList. The whole list is then passed to func_GetSlabModel()->func_AppendRows, which copies each slab's strings into a fresh model row. func_UpdateModelRows uses the same list, matching each slab by var_Sku against the existing rows. So every row's texts exist twice for a while, and a list as long as the result is allocated only to be thrown away.

Walking the result once, in order, is still the right approach. The comment explains why: reading through the model seeks for every cell, which the MySQL client does from the first row. Copying the cells into var_Cells also stays, because func_Cell serves from it later. What changes is who consumes each slab. I split the reading into a start step and a step that copies one row. The start step clears the cells, takes query(), positions it on the first row, records the column count and reserves var_Cells when size() is known. The row step copies that row's cells, fills a caller's Slab from them while they are still hot, and calls next(). I considered keeping func_ReadRows and merely moving strings out of the list, but the list itself is the waste. A pull-style step suits both callers: create can hand it to the model as a callback, and update can loop over it with one reused Slab.

On the model side this needs a func_AppendRows overload taking pGui, an expected count and a std::function that fills a Slab and returns false when done. Each slab is moved into a row straight away. The texts are taken rather than copied, so func_SetValues' plain part becomes a taking helper, and func_SetValues copies the slab before using it. Because the count is only an estimate, the rows are built in a side vector first and inserted with one beginInsertRows/endInsertRows pair once the real count is known. If the model is empty, that vector can simply be swapped in. The existing list overload can forward to the new one through an index-walking lambda. Since its texts are moved out, each slab must start fresh for the next call.

Edge cases come next. If the query is inactive, not a select, or has no first row, the start step returns false and leaves var_CellColumns at 0. The row step must then return false on its first call, so nothing is appended and update finds no new rows. A record with zero columns behaves the same way. size() can be -1 when the driver does not know it, so the expected count is clamped with qMax to 0, and the reserve only happens when size() is positive. The row step stops once the result is no longer valid after next() runs off the end. In the update loop the one Slab is reused, which is fine because every field is assigned on each row. Positions outside the column count still read as a missing QVariant.

The header has to lose func_ReadRows and func_ReadRow, declare the two new steps and forward-declare QSqlQuery. The model header needs the new overload and functional.

A test should pin down three things. Appending through the list overload still gives the same rows and values. A streamed fill from an empty result inserts nothing and emits no insert signal. The rows and their texts match the slabs given, in order, including when the expected count is 0.